Calling watch() on a TextField property such as "text" or "htmlText" does nothing today: the callback never runs when a script assigns the property, and it cannot change the value that gets stored. Scripts that watch text-field properties to validate or rewrite input therefore silently fail. A watch on any property the text field answers itself should fire on assignment, and the field should take whatever value the callback returns. Names that stay ordinary script members should keep working as they do now.

Assignments to a text field's own properties, from "text" on, go through GMvASCharacter::SetMember into SetStandardMember and SetTextFieldMember. The value is held by the field, not by the GASTextFieldObject where watch() records its watch points, so that object's watch point logic never sees these names. Names the field does not answer are probably stored on the script object and already fire their watch points there.

I plan to override SetMember on GMvEditTextCharacter. It resolves the name with GetStandardMemberConstant, and if the field answers that member and a script object exists, it runs the watch point through a small public wrapper on GASTextFieldObject, then passes the returned value on to the base SetMember. I hook in at SetMember rather than in SetStandardMember because SetMember still has the environment and the name, which the watch point needs. I limit this to members the field answers so that names stored on the script object do not fire twice. Deciding which names the field answers is the tricky part, so I put it in its own AnswersTextMember. The four selection colour members count only when an editor kit exists. TopmostLevel, NoAdvance, Outline and ShadowOutline never count, because they are ordinary members or belong to the base character. Anything outside T_Text..T_ShadowOutline does not count. Members from T_ShadowStyle on count only when the global context has extensions enabled. The header needs the declarations, and this file needs the GASTextFieldObject include.

A test should check that watching "text" fires with the old and new values and that the callback's return value is what the field stores. It should check that a selection colour fires once with a kit and still fires once without one. It should also check that shadowStyle is only intercepted when extensions are enabled.